Several source files, including the welcome and about dialog code, have drifted from the project's formatting style. One include is out of alphabetical order, and some initializer lists and calls run past the line-length limit or wrap in a different shape than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour, control layout, text or IDs. After that, running the formatter on them should produce no changes.

The welcome and about dialog file compiles and behaves correctly today, but its layout does not match what the formatter emits. The include of "app/diagnostics.h" sits after "app/dialog_services.h". Alphabetically it belongs right after "app/context_help.h", because "diag" sorts before "dial". The WELCOME_RESUME_GAME entry in WELCOME_CONTROLS is a single over-long line, while the WELCOME_NEW_GAME entry just above it already uses the one-field-per-line shape. Both Set_Dialog_Controls_App_Font calls break their brace lists at different points than the formatter would. None of this is a bug. It is style drift, and it means the next person to run the formatter on the file gets a pile of unrelated whitespace changes mixed into their work.

The cause is simply that these lines were written or edited without running the formatter, or under a slightly different configuration. The matching changes in other files follow the same pattern: the matchup controls table, the MATCHUP_DIALOG_TEMPLATE initializer, and several long calls in the button painting code. So I am treating this as one pass to bring the affected files in line. I am not rewording individual lines by hand.

I apply exactly what the formatter produces rather than choosing my own wrapping. A hand-tuned layout, such as keeping the resume-button entry on one line to match its shorter neighbours, would just be reverted the next time anyone formats the file. In WELCOME_CONTROLS this means the over-long entry becomes one field per line, like the new-game entry, while the shorter entries stay on one line each. In Welcome_Dialog_Proc, the ID list stays aligned after the opening parenthesis and is only rebalanced, moving SOCIAL_PAGE_BUTTON to the second line. In About_Dialog_Proc, the arguments move onto a fresh indented line so that the whole brace list fits on one line.

The edge case to watch is anything the formatter could change semantically, and include order is the only candidate. Reordering is harmless only if no header here depends on another having been included first. Since diagnostics.h moves earlier, I need to confirm it is self-contained and does not rely on something from dialog_brushes.h, dialog_lists.h or dialog_services.h. Everything else is whitespace inside initializers and argument lists: the control IDs, rectangles, captions, style flags, and the version snprintf all stay the same.

For verification, the build should succeed unchanged, and the welcome and about dialogs should look and respond exactly as before. The meaningful check is that running the formatter again on these files, and on the other reformatted ones, leaves them untouched. Ideally a CI formatting check would enforce that, so this drift does not come back.